The gaugecal command line is parsed by hand. Global options must come before the command, and the usage text is a fixed block of hand-formatted lines. Each command also checks its own arguments and prints its own error message. I want global options accepted before or after the command, with the last one winning if an option is given twice. I want help generated from one description of every option. The `raw --offset` switch must keep working and should get its own help text.

Today each command is a `Command` value made of a name, a summary, a usage string and a run function that takes the leftover argument vector. `RunRaw` walks that vector itself and rejects anything other than `--offset` with `kExitUsage`. identify, read and check-config each reject any argument at all. `Main` stops scanning options at the first non-`--` word, so a global option after the command never reaches it, and `PrintUsage` pads the command heads to 22 columns by hand. I am moving all of this onto CLI11. A `CommandSet` registers a subcommand for each command and pairs it with a run that only takes the `CliContext`. `Chosen()` later finds whichever subcommand was parsed. The global options fall through and use the TakeLast policy.

For raw, the flag has to be bound to a bool when the command is registered, but it is only read later, when the run is called. `AddRawCommand` returns before that happens, so a local bool would dangle. I keep it in a `shared_ptr` that the lambda captures, and `add_flag` writes through it. Tests should cover four cases: `raw --offset` and plain `raw` choose the right rows, an unknown argument after raw is still a usage error, and `--json` placed after the command still takes effect.